The seed tests have grown uneven. Some character mappings are checked through the seed itself. Others, like Y-diaeresis and the Polish L-stroke, are checked only through the lower-level code lookup. The longest-names check is written out twice. The dialog behaviour of asking for names, meaning prompts, positions, the 100-character retry and cancel, is tested here as well as in the command tests. I want every mapping checked through the seed a user actually gets. I want the dialog checks to live in one place, and the suite kept short enough to read at a glance.

Right now the seed test table feeds single-character names to SeedFromNames. With an empty own name, a lone character adds its code plus one to the base 4396645. The table already covers the euro sign, u-umlaut, a tab and U+0080, which maps to its code point because it is not in Windows-1252. It also covers Cyrillic En. Separately, NamesOutsideWindows1252GiveDistinctSeeds asserts that two Cyrillic name pairs give different seeds. It then calls SeedCode directly for the euro, U+0178 and U+0141. LongestNamesStayExact builds two 100-character names and writes the same exact-sum expectation twice. After the seed tests come three AskNamesAndSeed tests covering prompts and places, the over-100 retry, and cancellation. Then comes the one that checks the generator is reset.

I want the character mappings tested one way, through SeedFromNames, so they describe what the program produces rather than a helper. Y-diaeresis is 159 in Windows-1252, so a name holding only it should give 4396645 + 160. The L-stroke is outside 1252 and falls back to its code point 0x141, so it should give 4396645 + 0x142. Both go into the table as rows. The direct SeedCode calls then add nothing: the euro is already a row, and so is the Cyrillic code-point case.

The Cyrillic distinct-seeds assertion was guarding against every letter collapsing to '?'. The Cyrillic En row already pins that behaviour exactly, since it expects a code of 1053 rather than a question mark. That is a stronger check than "not equal". I am also adding a Cyrillic pair and a name with a tab to the stage digest cases in the other test file. That way, names like these are also followed through the whole pipeline.

For the longest names, I'll loop over the two characters: y-diaeresis (two bytes, code 255) and U+FFFF (three bytes, code 65535). I'll take the code from the first byte, where '\xC3' means 255 and anything else means 65535. That selector is crude, but it only has to tell these two apart. The expectation stays the exact double sum, 4396645 + 200·(code·200) + 200·200·200. The point of the test is that the U+FFFF case passes 2^31 and must still compare exactly. A short comment will say so.

The dialog tests go, with a comment that they belong to the command tests. Before I remove them, I need to confirm the command tests really assert the things lost here. Those are the two prompt texts with the case-sensitivity line, the x and y positions, and the friend-then-own order. They also include re-asking for a name over 100 characters while accepting 100 multi-byte characters, and the anonymous seed with zero length when both dialogs are cancelled. If any of these is missing there, it has to be added there, not dropped. ResetsTheGeneratorWhateverWasDrawnBefore stays here, because it is about the seed, not the dialog.

Once this is done, the table should pin each mapping as an exact seed value. The loop should pin exactness for both extremes, past 2^31 for U+FFFF. The digest cases should catch any drift for non-1252 and control-character names across the whole run.